The helpers that keep the customer heading and the client name while a field is still being edited are named and documented as if they only run when the window closes. They also need to serve when something else reads the job. Their names and comments should describe both uses.

Today `MdiForm1::keepJob` takes the window's own focus widget and calls `frmClient->keepNameOnClose` and `frmCustomer->keepHeadingOnClose`. It returns the client failure first, otherwise the heading failure. The heading helper pads an empty focused field and saves. It also saves a heading whose earlier save failed. The client helper saves unless nothing was being edited and nothing is unsaved, or unless the name is blank. What they do fits any moment the job must be current, not only closing. So the "OnClose" suffix, and the comments about the window closing, mislead anyone who calls `keepJob` before another part reads the job.

I am dropping the suffix from both and rewording the header comments to name both situations. I am not adding a second, near-identical entry point. In the client comment, "there is no field to return to" holds only at close, so it goes. The behaviour stays the same. Any other caller of the old names needs a look and an update. A test should pin down several cases with the window still open. Typed heading text is stored, and an empty focused heading field is padded. A blank name leaves the stored name. A prior failed save is retried. The client failure wins when both fail.